Modbus function codes (3, 6, 16, 43), the MEI type 14 and the exception bit 0x80 are hard-coded as raw numbers across the project, including the device-identification reply parser. These should come from one shared definition so that every component agrees on them and the code stays readable.

The device-identification parser keeps its own private constants, kFunction = 43 and kMeiType 14, and checks pdu[0] and pdu[1] against them. Elsewhere the traffic decoder, the simulator and the operation record repeat 3, 6, 16 and 0x80 as literals. That is a duplication that can drift. A shared header, ModbusFrame.h, now holds a TModBusFunction enum, a FunctionByte helper, an exception flag and the MEI identification constant. I am moving this file onto that header rather than keeping file-local constants, because a local copy is exactly what the shared header is meant to remove.

The parser's behaviour must not change. It still returns nullopt when the PDU is shorter than kHeaderSize (7), or when the first two bytes differ from 43 and 14. kHeaderSize stays local, since only this parser uses it. Related edits are to FunctionName and Describe in the decoder, the simulator's Serve/DescribeRange, TMBUOperation::FunctionCode and the test hooks. Existing identification tests should still pass unchanged. A test should confirm that a PDU starting 43,14 parses and that a wrong MEI byte is rejected.